AuthorizeSession reports refusal and unexpected errors the same way: a bare false with text in strError. Callers cannot tell "not authorized" apart from an internal failure. Each false answer should carry what kind of failure it was, the same way other exported calls now do.

Today AuthorizeSession returns true when the caller is an administrator or has web service access. Otherwise it loads the localized not-authorized text into strError and returns plain false. The catch-all path builds strError from CaughtErrorRecord and also returns false. Nothing records why the call failed. The import and export entry points are moving to CallAnswered and CaughtCallFailed from the call-outcome header so each false comes with a failure kind. The access check has to follow, or a refusal there looks no different from a crash.

For the refusal I use CallFailed with FailureKind::AccessRefused. It gets an ErrorRecord of number 0, source kRuntimeSource and the same strError text, since no error was raised. The catch path uses CaughtCallFailed, which probably takes its kind from the caught Error. The return stays false and strError is set exactly as before, so existing callers keep working. A test should pin down three things. A refused session yields AccessRefused with the localized text. A throwing lookup yields the caught kind. The success path still returns true and records nothing.